In `open_descriptors()`, the loop over `/proc/self/fd` builds each entry's path inline inside the `stat` call. The condition then wraps awkwardly over two lines and is hard to read. I want it easier to read while it still reports exactly the same set of open descriptors, since the descriptor-leak tests depend on it.

Right now the loop reads each entry of the fd directory and skips names starting with a dot. It converts the name with `atoi`. When the descriptor is not the directory's own `listing` descriptor and `stat` on its `/proc/self/fd` link succeeds, it records the fd with the target's device and inode. If `stat` fails, the entry counts as a descriptor closed during the read and is left out. The path is concatenated right inside the `stat` argument, and that is what pushes the condition onto a second line. I will build the path once into a local string, named `path`, next to the `fd` it belongs to. Then the check and the insert fit on one line.

The local is now built even for the `listing` entry, whose result is thrown away. That costs one short string and nothing more. The skip rules, the `stat` failure handling and the recorded fields all stay the same. The surrounding tests are also being made tidier, probably in the same spirit. The existing descriptor tests should pin this down: downloads that close every descriptor, and a program started mid-download holding no file of it. They should pass unchanged, so no new test is needed.